When a sender lock cannot be created because the ledger's folder is not writable, the hint says only to "give it write permission there". That is vague and can lead users to open the folder to everyone. The hint should say to grant write permission to a group the user belongs to, and never to others.

Today the hint for an EACCES on the sender lock tells the user to "give it write permission there", followed by the `ls -ld` suggestion built from base::ShellWord(sys::DirName(lock)). "It" is unclear: it could mean the user, the lock or the folder. The quickest way to follow that advice is a world-writable mode on the ledger's folder. Several names of one ledger share this lock, so the right fix is a group the user belongs to that has write permission. The hint should say so plainly, and should also say that others must not get that permission.

I will change only the sentence in the middle. The message text, the lead-in about the folder, the `ls -ld -- …` part and "then run the same command again" stay as they are. The hint string is probably built in the code that makes the lock, and I need to check that it is not also written out somewhere else. The AllNamesOfALedgerShareOneSender test should check the whole new hint exactly, and should still check that no posts get through.